Tracker requests carry the sort and the stage as free text all the way down. The list query keeps `sort` as a raw string that is checked once and then compared against spellings again in the sorting code. Updates (single and bulk) pass the status through as a string that gets normalized deep inside the update rule. This makes it easy for a new spelling or a stray comparison to drift. Both should be settled once at the edge of a request, so the core code works with known values and a bad sort is still refused as "bad_sort".

Today `ListQuery::sort` is a `std::string`. `check_list_query` casefolds and trims it and rejects unknown names with "bad_sort". After that, `sort_key` and `apply_sort` compare the string against "deadline", "follow_up", "updated", "saved" and "stage" a second time, and an empty string means no sort. The same holds for stages. `RowUpdate::status` and `BulkRequest::status` are optional strings. `apply_update` calls `normalize` on them, passes the resulting string to `to_legacy` (which normalizes again), and tests `stage == "Applied"`. The set of valid values is spelled out in several places, and nothing in the types says which strings are already clean.

I want a `TrackerSort` enum with one value per sort and a comment on its direction, plus `parse_tracker_sort`. That function trims and casefolds the input, returns nullopt for blank text, and returns a `bad_request` "bad_sort" error for anything unknown. The list route parses the sort before building the query, so `ListQuery::sort` becomes `std::optional<TrackerSort>`. `check_list_query` keeps only the page check, and its comment should now mention only "bad_page". I could leave the string and the `TrackerSorts` array in place and just keep validating, but then `sort_key` still does string matching with no compiler help. A switch over the enum catches a missing case instead.

For stages I'll use the `Stage` type from the pipeline header, so this header now includes it. `match_stage` and `normalize` return it, `name(Stage)` gives the stored spelling, and `to_legacy` takes a `Stage` and switches over it. `RowUpdate::status` and `BulkRequest::status` become `std::optional<Stage>`. The patch route normalizes the text status itself, so an unknown stage still falls back to Saved as it did before. The bulk route keeps its string length checks on the raw text and only then converts it. `stage_filter` now pushes `name(*stage)`. Since `rank` still takes a stored name, the rank path goes through `name`. Unknown stage and view filter tokens stay ignored, and the header comment says so.

For edge cases, a sort made only of whitespace counts as no sort, and mixed case such as " Deadline " must still parse. Tests should cover three things. First, `parse_tracker_sort` accepts every name, returns nullopt for blanks, and returns "bad_sort" for junk. Second, `match_stage(" INTERVIEWING")` gives `Stage::interviewing`. Third, the legacy table still round-trips through `name(normalize(...))` and `to_legacy(normalize(...))`.